Report sections read the same few dozen fields by name in thousands of rows. Every read searches the column names again, which makes large reports slow. Reading a field repeatedly should cost little, and an unknown field name should still raise the same DbError as it does today.

Today Recordset::field(name) and text(name) call indexOf on every read. indexOf walks m_columns and compares each name case-insensitively, and a missing name throws DbError with the German "Das Feld … ist im Ergebnis nicht vorhanden." message. In a section loop that work repeats for every field of every row. I want callers to look a name up once and then read by position. I don't want them to use value(int) directly, because that drops the name and the error for a missing field. So I'll add a small nested Column type. It holds the index, with -1 meaning missing, and the name, and only Recordset can construct one with an index and a name. column(name) builds one from indexOf.

Then I add field(Column) and text(Column) overloads. The name-based versions forward to them, so the throw and its text stay in one place and an unknown name still fails only when it is read. A default-constructed Column has index -1, so reading it throws, with an empty name in the message. I'll also make indexOf skip names whose length differs before comparing. Tests should pin down that reading a missing Column throws DbError and that text() through a Column matches text() by name.